The context menu in the entry lists, the expense window and the client and rate setup dialogs can act on a different row depending on how it is opened. It should not matter whether the user presses the Menu key, presses Shift+F10 or right-clicks. The keys should act on the current row wherever the pointer is. A right click should first select the row under the pointer and then act on it. The menu should appear at that row. This matters because a command such as Delete must never land on a row the user did not choose.

The existing test only covers the keyboard route. It builds either a DefaultEntryList or a SimpleEntryList, moves down three rows to record 4 and sends a hand-made QContextMenuEvent of type Keyboard. It then checks that the selection stays on 4 and that the menu's global point equals the viewport mapping of that row's centre. Its comment notes that the Simple list's header once moved the selection to the row above. That is a coordinate-space mix-up: a header offset is exactly the gap between widget and viewport coordinates. Right clicks are not tested in it, and the tree style is not tested in it.

Two other tests emit customContextMenuRequested with list.viewport()->mapTo(&list, ...), which treats the signal's position as widget coordinates. For a QAbstractScrollArea, Qt delivers that position in viewport coordinates. The handlers probably need to read it that way too, and the tests should emit the raw viewport point such as first.center() or task.center(). The expected global point, viewport()->mapToGlobal(first.center()), stays unchanged, so those assertions still hold once both sides agree.

I don't want to hand-build events per test. I plan a shared test helper in common/PopupMenu.h that opens the menu by every route: Menu key, Shift+F10 and right click at a given viewport point. The expense window test and the client and rate setup dialog tests can then run the same matrix. Those dialog tests also pick a command out of the popup, so real effects get checked, like a deleted expense or an added project, not just the signal.

In the entry list test I will build lists through EntryListWidget::create for Default, Simple and Tree, with every path as data rows. The tree needs structure, so each row gets a date group and a task node. Its second row is then the child at index 1 under the top-level group. Flat lists just use model index 1. Because the tree puts a group row first, I will press Down until record 4 is selected, up to ten times, instead of a fixed three presses, and then assert record 4. The pointer sits over the second row. With a right click the selection must become 2. With either key it must stay 4, which shows the keys ignore the pointer.

Comparing the menu point exactly no longer fits every route. A right click opens at the pointer, and a key opens wherever Qt puts it for the current item. So I will map the emitted global point back into the viewport and require it to fall inside the current index's visual rect. That pins "the menu opens at the row it is for" without depending on the route.

Edge cases: the tree's group rows must not count as record rows when selecting. The header offset must not shift either a key-driven or a click-driven hit. And a right click on a row other than the current one must move the selection before the menu is built, not after. Production code in the list views, and probably in the command bars the setup dialogs use, needs checking so that each handler maps positions from the viewport and selects on click. The new header must be linked into the test build.